In the real scheduler, `after()` and `every()` each carry the same block: allocate an id, start the timer at once on the main thread, or else queue the start to the main thread with a guard on the receiver. The two copies differ only in the repeating flag, and `every()` also clamps the period to at least one millisecond. If someone fixes or changes the cross-thread path in one copy, the other can quietly drift. I want one place that owns this logic. Both calls must behave exactly as they do today, including cancel ordering from worker threads and dropping work for a receiver that has been destroyed.

Today `RealScheduler::after()` and `every()` each take `d->nextId++`. If `onMainThread()` is true they call `d->start()` directly. Otherwise they wrap the receiver in a `QPointer`, record whether a receiver was given at all, and queue a lambda on `d->context` with `Qt::QueuedConnection`. That lambda bails out if a receiver existed but is gone, and otherwise calls `start()`. The only differences between the two copies are the `repeating` argument and the `qMax<qint64>(1, ms)` clamp in `every()`, which it applies before branching.

I'll move the whole sequence into a `Private::schedule(ms, repeating, receiver, task)` member and have both public calls forward to it. I put it on `Private` rather than making it a free helper because it needs `nextId`, `context` and `start`. Living there, the queued lambda can capture `this` (the Private) directly instead of reaching through `d`.

The clamp stays in `every()` and is applied to the argument before it is passed on. That keeps `after(0, …)` as a zero-delay single shot, exactly as now. I'll keep the "zero period would spin the event loop" comment next to the clamp, since that is where the reason belongs.

The ordering guarantee matters. The id is reserved on the calling thread before anything is queued, and the start request goes through the same queued connection on `context` that a later `cancel()` probably uses. So cancel still finds the timer. I'll move that explanation into a comment on the new method.

The `hasReceiver` flag must survive the move. It lets a null receiver, meaning no owner, still run, while a receiver that was given and later destroyed is skipped.

Nothing outside this file should need to change.

Tests should pin down these behaviours, all from a worker thread:
- `after` fires exactly once.
- `every` repeats, and a period of 0 is clamped rather than spinning.
- A cancel issued right after scheduling prevents any firing.
- A receiver deleted before the queued start means the task never runs.
- A null receiver still runs.